The load generator's tick pacing no longer matches the server's. It always sleeps until a fixed margin before each deadline and then spins. The server instead adapts that margin to how late its sleeps actually wake, and it runs with minimal timer slack. Because of this mismatch, the two relays spend different amounts on pacing and comparisons between them are skewed. The generator should wait for ticks exactly as the server does.

Right now wait_until_mono subtracts a fixed SPIN_NS of 100000 from the deadline. It sleeps with clock_nanosleep to that point, ignores the return value, and then busy-waits on mono_ns until the deadline. The server's adaptive rule is next_spin_stretch, which grows the margin by SPIN_STRETCH_UP_NS when the overshoot exceeds it and shrinks it by SPIN_STRETCH_DOWN_NS otherwise, clamped to min and max. That rule is defined in the server's platform source, so the generator can't use it. I'll move it inline into the spin header. Duplicating the arithmetic would let the two copies drift apart, and pacing parity is the whole point of this.

The margin becomes a function-local static seeded from SPIN_STRETCH_INITIAL_NS. Callers are single-threaded, probably, but that is worth checking. I'll only update the margin when clock_nanosleep returns 0. An EINTR from the shutdown signal handlers would otherwise feed a bogus overshoot into it. When we're already past sleep_until, no sleep happens and the margin stays as it is. The comment will say that callers set the timer slack to 1 ns first. The generator's main also needs the PR_SET_TIMERSLACK prctl. A test should pin down next_spin_stretch's growth, its shrink, and the clamping at both bounds.